Two problems come up when converting meshes in batches. First, when a mesh at the end of a batch fails because its disk is full, it is often only full because the meshes before it in the same batch are still holding their new files. Converted on its own, the same mesh would succeed. A batch run should turn out just as separate single-mesh runs would, with output in the same order. Second, taking a mesh back to the Unreal form with -h, when it was converted without -h, silently produces a mesh at a tiny scale. The user should get a warning, and the run should still complete.

Today `convertAll` groups meshes. Each mesh goes through `prepare`, which runs recovery, inspection, the checks and the warnings, then writes the new files into temporary files. `finishGroup` later commits the whole group at once. The temporary files of every earlier mesh stay on disk until that commit, and the originals they replace are not freed until then. So a later mesh can fail with no room that a run on it alone would have had. There is also a timing constraint. `writeAnimation` and `abandon` close the animation file straight after writing, and `prepare` drops `dataStart`. By the time we would know the mesh was crowded out, there is nothing left to write from.

My approach is to detect the crowding and retry the last mesh alone. A new `crowdedOut` check fires when the group's last mesh failed, one of its replacements reports `noRoom`, and at least one earlier mesh in the group succeeded. If the group holds only that mesh, the earlier range is empty, `any_of` returns false, and no retry happens. When the check fires, `retryAlone` finishes the earlier meshes as a group of their own, which commits them and frees their originals. It then reduces the group to the last mesh, prints its buffered lines, and sets it live. It also resets the replacements, ranges, packing, byte counts and `bytesWritten`, clears the stream error, seeks the animation file back to `kAnimHeaderSize`, and writes the new files again. If that seek fails, the mesh gets a read failure. I am choosing this over shrinking groups ahead of time because free space cannot be predicted well. It also leaves the common path untouched.

The retry needs the write step split out of `prepare` into `writeNewFiles`. The abandon-on-failure handling moves into that function too. Closing the animation file and dropping `dataStart` move into a separate `release`. `convertAll` calls `release` on the group's last mesh after any retry, so memory still stays bounded per group. `commitGroup` and `finishGroup` take a `std::span`, so they can work on the group minus its last element. Because of that, `group.clear()` moves to the caller. `groupBytes` restarts at zero after a retry, since only the retried mesh remains.

The vertex-bytes warning needs care. If the animation file was written but the data file ran out of room, the warning has already been given. The retry must not repeat it, so a `vertexBytesChecked` flag set through `std::exchange` makes it fire once. In the other case, where `writeAnimation` itself failed, the warning never ran, and the retry gives it. The triangle and scale warnings sit in the mesh's buffered lines from `prepare`. They are printed once when the retry flushes those lines.

For the scale warning, `inspect` already holds the first frame. When converting to Unreal with `hiRes`, I take the first `vertexCount * kWideVertexSize` bytes, capped at the frame's size so a short frame is not overrun. I pass them with `milkshapeFix` to `writtenWithoutHiRes`, which still needs writing or checking elsewhere along with `smallScaleWarning`. The result is stored as `smallScale`, and `prepare` emits the warning after the triangle warning. The conversion itself is left as requested.

Tests should cover these cases. In a group where the disk holds all but the last mesh's temporaries, every mesh should convert, and the earlier meshes' lines should print before the retried mesh's lines. A lone mesh that runs out of room should fail without a retry. When only the data file runs out of room, the vertex-bytes warning should appear exactly once. A mesh converted without -h and taken back with -h should produce the warning and still convert. Taken back without -h, it should produce no warning.